P8 textures written by our own exporter open fully transparent when read back. A P8 texture has no alpha of its own, and the exporter writes palette entries with an alpha byte of 0. Readers that expand to ARGB8888 carry that zero alpha straight through, so every texel comes out invisible. When a P8 palette holds no alpha anywhere, these textures should read as opaque. Palettes that do set alpha on some entry should keep their values exactly as stored. The tests need to cover both cases, for TEX and 3DF input.

Today the 3DF body reader (tdfBody) and the TEX body reader (texBody) copy the 256 palette words into mip.pal exactly as stored. For TX_FMT_P8 the alpha of each texel comes only from that palette. The exporter's palettes have alpha 0 in every entry, so a round trip gives ARGB texels with alpha 0. The existing round-trip test in EveryFormatAndOutputReadsBack hides this: it compares back.pal to tex.pal byte for byte with memcmp. It also builds its expected ARGB from the original texture, which has the same zero alpha.

I'll add one small helper and call it in both readers right after the palette is read. It does nothing unless the format is P8. If any entry has a nonzero top byte, it leaves the palette alone. Otherwise it ORs 0xFF000000 into every entry. Checking the whole table, not each entry, keeps a palette with real alpha intact even when some entries are fully transparent. AP88 is left out because its alpha lives in the texel. The YIQ tables are left out too because they are not colours. The TEX path fixes the palette before the YIQ branch runs, but since the helper ignores non-P8 formats the order does not matter there.

The round-trip test needs updating. For the palette case it should expect each entry ORed with 0xFF000000, checked per entry so a failure shows the index. It should expect the same opacity in the ARGB texels built by txConvertLevelToArgb8888. A new test should hand-build a tiny 8×8 TEX P8 file: header words 8, 8, 3, TX_FMT_P8 and 1024, then the palette, then one texel byte of 0. With entry 0 set to 0x00FF0000 and no alpha anywhere else, the texel should read back as 0xFFFF0000. With entry 0 set to 0x80FF0000, it should read back unchanged.